While the installer is minimized to the tray, its progress is copied into the tray tooltip on every tick, even when the text has not changed. This sends the shell a stream of redundant updates. The tray tip should be updated only when its visible text actually changes.

Today UpdateTrayTip returns early when inTray_ is false. Otherwise it builds kTrayTip, a newline and status_->text. It copies that into trayIcon_.szTip with lstrcpynW and calls Shell_NotifyIconW with NIM_MODIFY and NIF_TIP, and it does this unconditionally. Per the comment above the function, the page's status line follows the tip, but the percentage in it only changes now and then. Most of those NIM_MODIFY calls therefore repeat what the shell already shows.

I'll compare the new tip with what trayIcon_.szTip already holds and return when they match. The subtle point is truncation. lstrcpynW keeps at most std::size(szTip) - 1 characters. If I compared the untruncated string, a long status would never match the stored buffer and would still be sent every time. So I cut the composed string with substr to that same length first, then compare and copy. The copy stays as it is. A test should check that repeated identical status text produces a single NIM_MODIFY, including when the text is longer than the tip buffer, and that a changed percentage still produces one.